Two of our benchmark programs each carry their own copy of the fake library data served by the loopback server: the album JSON record and the generated JPEG cover pictures, with the same count of distinct covers. The copies are identical today but will drift as soon as one is edited. The fake library should be defined once and shared by both benches, so their inputs stay comparable and a change to the test data is made in one place.

In this bench, pageBody builds each album entry inline with a QStringLiteral JSON template. The template fills in id, name and coverArt from n, the artist from n / 4 and the year from 1970 + n % 50. coverJpeg paints a 600×600 image with an HSV fill keyed to n * 360 / Covers and a white ellipse, then saves it as JPG at quality 85. Covers is a local constexpr 24. The other bench has byte-for-byte the same template, coverJpeg and Covers, and differs only in its Albums count and in how it picks album numbers. Duplication is the whole problem. I'll move the album record, the cover generator and the cover count into a shared BenchLibrary header, included by both benches.

Albums stays local, since the two benches use different sizes (5000 here, 2000 in the other). Covers and coverJpeg are pulled in with using-declarations, so existing call sites keep their unqualified names. The album record is called as BenchLibrary::albumJson(n). The JSON must come out exactly as it does today, or the timing and memory figures stop being comparable, so the record layout needs to move over unchanged. Once the shared header exists, the QBuffer and QPainter includes here are probably only needed there. I'll check whether this file still uses them. The build setup also has to add the header to both bench targets.